The screen capture tool in the main window needs a guaranteed outcome when the desktop portal refuses a capture in a Wayland session. Today the capture dialog raises its own warning from deep inside the capture, so the caller cannot decide whether or how the failure is reported. The wanted outcome is that a refused portal capture started from the main window adds nothing to the library, shows no message box at all, and leaves the steps of the capture to finish normally.

Today TfrmCapture::CaptureThroughPortal pops QMessageBox::warning itself whenever the portal returns no picture but does return an error text, and ExecuteCapture just returns false. So the dialog decides on its own to show a box. The callers, the importer behind CaptureProvider, the converter and the main window's atTool_ScnCap action, cannot tell why the capture failed and cannot avoid a second report. The window style has a similar gap: when no window list or no window under the pointer can be read, it quietly returns as if it had worked.

I am moving the reporting out of the dialog. Capture clears an error and stores the portal's error text in it. The window path now stores its own error and fails instead of silently succeeding. ExecuteCapture takes a std::string out parameter and hands back the dialog's Error(). Each caller then reports once. I prefer this to keeping the box in the dialog with some "quiet" flag, because the importer already has LastError and the caller knows its own context. Every ExecuteCapture call site needs the new argument, and the test helpers for it need updating too.

The portal tests need a bus that refuses. I am moving the private bus class out of the screenshot portal test into a shared helper and adding UseRefusingPortalAsSessionBus. That test skips when dbus-daemon is not on the path. For the main window, the test triggers atTool_ScnCap with the desktop style under XDG_SESSION_TYPE=wayland. A timer collects and dismisses any QMessageBox. The test then expects the driver to finish, no text to have been shown, and the library to stay empty. The dialog-level test separately pins that a real failure reason is told exactly once.